When an instance is killed while later starts are still waiting for it, its hand-off stays behind holding their messages. The next start that takes the key reuses that leftover, and those waiting starts can then be told their word was taken although no window ever received it. A later start's message must never be counted as taken unless a live instance actually read it. The new instance's window should receive the words that were left waiting.

Today `HandOffSegment::make`, when the name already exists, opens what stands there. If it is the user's but open to others and `takeLeftover` is set, it closes it, unlinks it and retries. If it is the user's own and private, the lock holder keeps it: it maps it and truncates it to `size`, so the new instance takes over the old object. That is the cause. Starts that wrote into the killed instance's segment keep the same mapping. When the new instance writes to that memory, they read it as their word having been taken, so the word is lost. Clearing or checking the old contents is not enough, because the waiting starts have no way to learn that a different reader now owns the memory. Giving the new instance a fresh object under the same name does tell them: they see the name change and send their words again to the new one.

So, for anything of the user's that stands there, whether private or not, the holder always closes it, unlinks it and tries again. I rename the flag to `replaceLeftover` and update its header comment and the comment in `createSegment`. A non-holder still gets nullptr. Another user's object, or one that cannot be opened, still gets the warning and nullptr. If the second attempt also finds the name taken, the loop ends. The resending side in the channel probably also has to notice that the name has gone and write its word again, so that code needs a look. A test should kill a stopped instance while two starts wait. It should check that neither start reports its word as taken, and that the next instance receives the pending word, after which both starts report their words as taken.